Error dialogs from the SDL host show long messages, such as file paths or chained errors, as one very long line. The dialog can then become too wide or get cut off. Messages should wrap onto several lines so they stay readable in the dialog. The stderr output should stay as it is.

Right now both SdlPlatform::showError and the free function showStartError print the message to stderr. They then pass the same raw string to SDL_ShowSimpleMessageBox. SDL does not reliably wrap text in a simple message box on every backend, so a long single-line error can produce a huge dialog. I want to wrap the text only for the dialog and keep the exact original message for the fprintf to stderr, because a terminal or log reader wants the unbroken line.

The wrapping logic belongs in a small helper header, message_lines.hpp, that does not depend on SDL. That lets it be unit-tested apart from the platform code and reused by other hosts later. Both call sites switch to wrapMessage(message). Tests should pin down a few cases: short messages come back unchanged, existing newlines are kept, long words with no spaces (like paths) are still broken or passed through sensibly, and no trailing whitespace is added.